When the program starts from the Startup folder at logon, set to start minimised to the tray, the tray icon sometimes never appears. The taskbar already exists but is still starting or busy, so the shell refuses the icon or times out. Because the taskbar is not being recreated, no TaskbarCreated message ever comes to trigger another attempt. The icon is the only way back to the window, so the user is locked out of it. The icon should keep being placed until it is there. A balloon shown in the meantime should wait and appear once the icon is there.

Today `Add` sets `wanted_` and makes a single NIM_ADD call, returning whatever the shell answers. The only later attempt is `OnTaskbarCreated`, which runs only when Explorer broadcasts TaskbarCreated. At logon the taskbar is already there but too busy to answer, so that broadcast never comes and a refused add is never repeated. `ShowBalloon` sends its NIM_MODIFY straight away. If the icon is missing it is lost, and the "connection lost" kind of message the user needs never shows.

I'll track `placed_` next to `wanted_`. When NIM_ADD fails, `Add` starts a timer on the owner window, since the icon has no window of its own. The owner's WM_TIMER handler passes the id to a new `OnTimer`, which claims only its own id and lets the dialog's timers through. A fixed interval is enough here; backoff or a worker thread would add more than the problem needs.

The tricky edge case is an add that timed out but actually placed the icon. A second NIM_ADD for the same id would then fail every time. So each retry tries NIM_MODIFY first and falls back to NIM_ADD, and success with either counts as placed. `Delete` has to kill the timer and drop any waiting balloon. Even so, `OnTimer` checks `wanted_ && !placed_` before trying and stops the timer whenever that no longer holds. `retrying_` stops a second `Add` (for example from TaskbarCreated) from starting a second timer. `ShowBalloon` keeps the latest balloon in a member. If the icon is wanted but not yet placed, it marks the balloon waiting and returns false, and `Placed` sends it. A balloon for an icon that was never added still goes straight to the shell, as before.

Other pieces change with this. The dialog's `OnTimer` hands the id to the tray icon first, and its timer ids must not collide. The header comments need to note which id the icon takes. Tests should check that refused adds are retried as MODIFY then ADD until placed, and that the waiting balloon arrives last with its title and text. A timed-out add should be found by MODIFY rather than added twice. Once the icon is placed, nothing more is sent. After `Delete`, neither a retry nor the balloon fires. A foreign timer id should return false. A dialog test should pump messages until the icon is placed on the window's own timer.